The MQTT publisher has two problems. Two instances running under the same logger name take each other's broker connection. The discovery configs also always carry an expiry, so Home Assistant marks sensors unavailable when readings simply arrive as the logger sends them. Each process should have a distinct client id, and expiry should only be set when there is a publish interval.

Today the discovery configs always carry a positive expire_after. That is wrong when readings come whenever the logger sends them and there is no interval. The settings probably also give no way to have a per-process client id, so a second publisher with the same name kicks the first off the broker. I'm putting two small helpers in the settings file. ExpireAfterForInterval returns nullopt for a non-positive interval, and otherwise the larger of 300 and three intervals. UniqueClientId builds "rx47-NAME-PID-XXXX" from the application PID plus a random 16-bit value in four hex digits. The PID alone could repeat across hosts, hence the salt.

The header has to gain the optional expireAfter and discoveryPrefix fields. The publisher must use the id and leave expire_after out when the value is empty. Tests should check that zero and negative intervals give none, that a short interval is clamped to 300, that a long one gives three times itself, and that the configs leave out expire_after by default.